The simulator starts the user's controller in the background through the shell and then forgets it. A controller that fails at once goes unreported, one that has ended is never reaped, and one that is still running at shutdown is left behind. The simulator should keep track of the controller it starts: report an early failure, reap it once it ends, and stop it when the run is over. The other tools that launch a controller should be able to share the same behaviour.

Today init_partage_mem creates the IOsharemem_server and, in the same step, passes launch_string(command, memory_ident) to std::system. That string ends in "&", so the shell returns at once and the background controller is no longer a child we know about. Nothing afterwards waits on it or signals it. I want launching to live in its own process module built around a controller_care object. It takes a child-subreaper role so the backgrounded controller stays our descendant. corvan_main calls poll() on every turn and finish() after sharing_terminate. Launching through the shell stays as it was, so existing commands, including ones with arguments, keep working. init_partage_mem then only builds the name lists and the exchange area.

controller_command and launch_string move to that module. controller_command gains a "first" index that defaults to 1, so existing calls behave the same. The tests for them should move along with them. They should still pin down the trailing blank after each argument, the empty result when argc is 1, and the two blanks before -automemlink. Lifecycle tests should cover three things: a launch that exits quickly, one still running at finish that gets SIGTERM and then SIGKILL, and a check that children which existed before the launch are left alone.